Rendering a video that never prerolls holds the GUI thread for the full four-second time-out. During that time windows stop painting, and animations and meters freeze. Files that stall silently should be given up on sooner. Windows should keep painting while a file prerolls, and user input should wait until the preroll is over.

Today `Graph::Render` sets the playbin to PAUSED. On an async change it makes one blocking call, `bus.WaitForPreroll(kPrerollTimeout)`, which can freeze the GUI thread for up to 4000 ms. A broken file, such as one whose frame size no element accepts, stalls without posting an error, so we always sit out the whole time-out. Nothing repaints during that wait. I'll move the wait into a private `AwaitPreroll`. It waits in short slices of about 20 ms and, between slices, calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps paints and timers running, but a click or key cannot re-enter the player's loop mid-render.

Each slice also compares the time since the bus's `LastMessageTime` against a stall limit of about one second. A pipeline that has gone quiet therefore fails early. The overall 4000 ms cap remains as a hard bound on a pipeline that keeps chattering without ever prerolling. Done returns true; any other non-timed-out state returns false. Event processing is guarded so that it only runs when a `QCoreApplication` exists, so headless use still works. `BusState` needs `LastMessageTime` if it lacks it. Tests should pin down three things: a stalling file fails in about a second rather than four, a good file still renders, and windows keep painting and can still be closed or checked for visibility during the wait.